The engine decides how many worker threads and which kernel to use, and when a ZEMBRA_THREADS or ZEMBRA_KERNEL value is not taken, it also writes the English sentence that explains why. Wording is a user-facing concern and should not live in the engine. The engine should only report what it chose and whether the request was honoured, so the messages can be written and tested in one place.

Today chooseThreadCount builds a full sentence itself. It quotes the value with quotedForMessage, pluralises through a local counted helper, and returns the text in ThreadCount::note, a std::string that is empty when nothing was asked or the count was taken. chooseKernel does the same with KernelChoice::note. That is why the engine needs <string> and engine/quoted.h. It also means tests of the engine's decision end up asserting exact English.

I am replacing the string with an enum. ThreadCount gets Taken with the values AsAsked, NotAPositiveNumber and MoreThanProcessors, and the field defaults to AsAsked, which also covers the case where nothing was asked. Because of that default, brace-initialising with only the thread count reads cleanly. KernelChoice gets the same kind of enum, with CannotRunHere and NotAKernel. The decisions stay the same: an unparsable value or one below 1 falls back to processors, and more than processors is clamped to processors. The sentences move into a separate note function that takes the original asked text together with the result, because the value has to be quoted in the message. The counted helper and the quoting go with them.

Tests should check that the rebuilt text matches the old wording exactly, including the singular form "1 processor … using 1 thread". Every caller that read .note probably needs updating too.